The text-fit check builds and shows the main window under a plain toolkit application rather than the program's own application class. What it measures may then differ from what users see. It should run the window exactly as the program does.

Today main creates a bare FXApp, calls init, picks a fitting font with useFittingNormalFont, builds a PlimoWindow and measures its texts. Meanwhile the event-loop helpers and the dead-window handling are moving behind the program's own application class, PlimoApp. PlimoWindow::create no longer calls quietDeadWindowErrors itself, and onViewConfigure asks PlimoApp::windowDestroyed. Under a plain FXApp, this check would skip that setup, and the window could behave differently than in the real program, for example by printing X errors about a canvas that is gone. So I construct a PlimoApp with the same two arguments and include PlimoApp.h. I do not repeat the setup here by hand, because that would drift from the program.

PlimoApp probably derives from FXApp, so drawnTexts, useFittingNormalFont and the other FXApp& helpers should keep working unchanged. That still needs a compile to confirm. I still need to check whether PlimoWindow now depends on getApp() being a PlimoApp. A test should run the check and confirm that it still prints the dpi, the chosen font and the widths, and exits 0 when every text is whole and 1 when one is cut.